The local chat client for the managed model can still hang or misbehave on slow or hostile loopback servers. Today its only time limit is a 180-second stall timer on the transfer. A server that trickles bytes can keep a request open indefinitely, and oversized headers are not bounded. A 4B model running on the processor over a long benchmark context can also legitimately need more than three minutes before its unstreamed answer arrives. I want every request to end within clear limits that are generous enough for slow real answers. Retries should apply only to genuinely transient failures, and blank or reasoning-only answers should count as empty.

Right now the header declares `Options` with a 180-second `transferTimeout` and a body cap, `maxResponseBytes`. The implementation waits on a QNetworkReply through an awaiter. It aborts when the download progress passes the cap, and it retries on a refused connection, remote close, temporary network failure or status 502/503/504. That setup has no bound on the total request time, so a server sending a byte every so often never trips the silence timer. Headers are not capped either. Because the answer is not streamed, nothing arrives until the model is done, and a slow CPU model can exceed 180 seconds.

I am moving the client onto a loopback HTTP helper whose result has an outcome. That lets me raise the silence limit to 300 seconds and add a `requestTimeout` of 600 seconds, twice the silence allowance, covering the whole request however the bytes trickle in. I am also adding a `maxHeaderBytes` of 64 KB. Real servers send far less, so an oversized header block is treated as an invalid response. Retrying now depends on outcome: refused, closed before any answer, or a complete 502/503/504. Anything the server actually answered is never resent. The `generate` and `answerText` comments need to say this, and `answerText` must reject white-space-only or reasoning-only content as emptyResponse.

The tests should cover chunked bodies with extensions and trailers, length-cut answers, blank, empty, null, refusal, reasoning-only and unclosed reasoning. They should also cover huge headers. With short timeouts set, a trickled answer must end with the "did not finish its answer within 2 seconds" message, silence must end with "did not answer within 1 seconds", and an endless chunked body must end as invalid. In each of these cases exactly one request should be sent, and each should finish well inside its bound.